Every foreign session currently takes its ODBC connection from one process-wide environment, so sessions are not independent of each other or of that shared object's lifetime. Each foreign session should own its environment outright, so opening, using and closing one never depends on global ODBC state.

Today the ForeignSession constructor allocates m_dbc with SQLAllocHandle against odbc::environment(), a shared handle the session neither owns nor controls. Any sharing or teardown-order trouble with that environment therefore reaches every session at once. I want each session to hold its own environment as a member. I'll use the odbc::UniqueHandle paired with HandleFree{SQL_HANDLE_ENV}, which frees it automatically, rather than keep a raw SQLHENV that I would have to free by hand in the destructor. I'll assign m_env before allocating m_dbc so the environment is allocated first. The destructor body, which probably frees the connection, then runs before members are destroyed, so the environment still outlives the connection.

I still need to check that odbc::newEnvironment sets the ODBC version attribute. If it returns null, the existing early return after a failed SQLAllocHandle leaves m_open false, which is the right outcome. A test should open two sessions, close one, and confirm the other still works. It should also confirm that destroying a session frees its connection and then its environment without errors.